The frost painter keeps the picture and the front image between frames, and on a canvas that prefers partial redraw it repaints them only where strokes or table changes made them stale. The revealed pattern gets no such tracking, so every frame redraws it in full even when only a few strokes changed. The revealed pattern should be kept from frame to frame and redrawn only where it may have changed. A full redraw should still happen on restart, when the tables are rebuilt, and when tests force it.

Today FrostPainter holds two StaleCells, picture_stale_ and front_stale_. mark_stroke marks front_stale_ around each stroke's reach. It marks picture_stale_ over a wider area, because the front's Gaussian glow carries the stroke further. restart, set_tables (when the tables change size, or when hi + 2 reaches the end) and forget_picture set both .all flags. The revealed pattern has no such set, so it is drawn whole every time. I'll add a third set, revealed_stale_. The revealed pattern shows only the stroke's own pixels, so the front's glow does not widen it. That means it should be marked over the same area as front_stale_, the stroke reach, and not the wider picture area. It needs the same cell size as the other two. It also has to be set whole in the same three places. Otherwise a restart or a change of table size would leave old parts on screen.

Rather than writing the clip-per-part loop a third time, I'll put it in one shared helper. The helper draws the whole target when the set says all is stale or the canvas does not prefer partial redraw. Otherwise it draws each stale part under an aliased axis-aligned clip, limited to a bound; in either case it clears the set within that bound. The comments on the class members and the cell-size constant need to widen to say "kept images". A test should pin down two things. After forget_picture, a partial-redraw compose must match a full one. And a single new stroke must refresh the revealed pattern exactly around that stroke.